The reader that loads config text keeps its own private helper for closing file descriptors, so other code that opens files cannot reuse it and may end up duplicating it. The UTF-8 and white-space text helpers also live in separate headers that callers often include together. We want one shared file-descriptor owner and one header for these text helpers, with config reading working exactly as before.

Today this file defines a `FileDescriptor` class inside an anonymous namespace. It closes the descriptor in its destructor only when the value is non-negative, cannot be copied, and exposes `get()`. `read_config_text` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, returns `std::nullopt` when `get()` is negative, then runs `fstat` and rejects anything that is not `S_ISREG`. That wrapper is generic and has nothing to do with config files. Rather than copy it wherever descriptors are opened, I will move the idea into `common/unique_fd.hpp` as `UniqueFd` and delete the local class.

`UniqueFd` has to keep the same contract: it is built from a raw int, `get()` works on a const object, the `-1` from a failed `open` is never closed, and copying stays disallowed. `read_config_text` itself should not change apart from the type name. I am also replacing the include of `common/unicode/utf8.hpp` with the combined `common/unicode_text.hpp`, and the other files that use the UTF-8 and white-space helpers need the same switch, except the one that calls `utf8_lossy`, which moves to `common/unicode.hpp` and `to_valid_utf8`. The Unicode test moves to the new header. A test should pin down that an open descriptor is closed on scope exit and an invalid one is left alone. It should also check that `read_config_text` still returns nothing for a missing path or a non-regular file.